When a character prepares for a fight, the initial fight state (start delay, timers, AI time, target) gets wiped out whenever the weapon step equips a weapon. That weapon step either reuses the shown hand item or equips the default weapon. Characters should enter combat with a proper randomized start delay, whether or not a weapon was equipped during preparation.

PrepareToFight first sets hideShadowInCombat, abilityId to "startDelay", fightIdleTime to kNever, aiTime, abilityTarget, fightTimeTotal and a randomized fightTimeLeft. Only after that does it deal with the weapon. The weapon branch reuses the hand item node or falls back to defaultWeaponId, and logs an error if the character lacks it. Equipping a weapon kicks off a preparation of its own that overwrites abilityId and the fight timers, so the start delay I just set is probably lost. I still need to confirm exactly what the equip path touches.

The simplest fix is ordering. I move the whole fight-state reset so it runs after the weapon block and before the fight program's prepare function is looked up. That way the prepare function still sees the fresh state. I'm not changing the equip path itself, because equipping outside combat should keep its preparation behaviour. I'll add a short comment saying why the order matters. A test should call PrepareToFight for a character that has to equip its default weapon and check that abilityId is "startDelay" and fightTimeLeft falls in [1.5, 3.5]. It should also check the no-weapon case and the case where the missing weapon is logged.